The runner test for recordings tests two rules at once: that a recording stops after seven days, and that a recording writes no snapshot file. To test the second rule it sets up its own snapshot hook. That makes the test long and table-driven, and it hides which rule has failed. The snapshot rule matters most where users meet it, which is when a recording file is checked. A recording that has no version line but contains a snapshot line should be reported as bad, at that snapshot line. The runner test should cover only the seven-day limit.

Today `ARecordingRunsSevenDaysAtMostAndWritesNoFile` loops over three cases. The first has a version line. The second sets `asRecording` with no version line. The third is a plain script. For each case it builds its own `ScriptRunner` with a `Hooks.snapshot` that counts calls. The limited cases must reject a `wait 1` after seven `wait` lines of `kDayMs`, with an error that mentions "seven days". They must also reject `snapshot` lines, before and after a comment line, and never call the hook. The plain script must accept everything and call the hook twice. Two rules are tangled in one table, and the test needs a private runner rather than the fixture's `r.runner`.

I want to split these rules. The seven-day limit is purely a runner matter, so the runner test can use the fixture's `r.runner` directly. I loop over `versionLine` in {false, true}, with `asRecording` set to the opposite, so each recording path is covered once. The version line is fed only when `versionLine` is true. After seven full days, `wait 1` must fail and the error must contain "seven days". I drop the plain-script case here. That a plain script may run longer and may draw probably has coverage elsewhere, and that still needs a look before I remove it.

The snapshot refusal belongs in `RecordingCheck, SaysHowAFileEnds`. That is the path a user actually takes when a recording file is checked or replayed. The harder case is a file with no version line, where the check has to treat the file as a recording on its own. I make it from the good file: drop its first line and append `snapshot x.png`. The expected outcome is `O::Bad` at line 21, the line the appended snapshot lands on. It sits beside the existing "no version line, eight days long" case, so both recording limits are covered the same way on the check side.

I should confirm that the check path really runs the file as a recording. It must reject the snapshot with an error and not pass it to some default hook. If the check currently lets a snapshot through or reports a different outcome, the check code needs adjusting so that the new case holds. The snapshot rule for files that do carry a version line should probably also stay covered somewhere.